In the work window's grids, the short columns widen on every refresh until a whole chat address such as a phone number with "@c.us" fits. At the window's smallest size, a wide grid like the queue grid lets those columns eat the space the message column needs, and the message text becomes unreadable. The short columns should still grow and keep widths set by hand, but only while the long text column keeps a readable share of the grid.

Right now ajustarAoConteudo walks every column except the elastic one. For each, it takes the smaller of sizeHintForColumn and the cap from larguraMaximaAutomatica, which is the width of a sample address plus 16. It widens the section whenever that exceeds the current size. It never shrinks anything, so a width the operator set survives. It also never asks what is left for the elastic column. In a narrow viewport with many columns, each one growing to fit a full address adds up, and the message column is squeezed.

I want a reserve for the elastic column. It is the larger of its own header size hint and a third of the viewport width. I first add up what the other sections occupy. Then, column by column, I grant the growth only if occupied space plus that growth plus the reserve still fits the viewport. Otherwise I skip that column and keep going, so a later, smaller growth can still fit. Shrinking columns to make room is the other option, but it would break the promise that a hand-set width survives, so I only ever withhold growth. I also loop over titulos->count() instead of the model's column count, to match the header I measure.

The test should first resize the window large, to 1200×800, so the existing expectation that "Fone Contato" grows to show the whole address still holds. Then it shrinks to 717×444, sets every section to its header hint, and ticks. Column 7, the message, must not get narrower.